The viewer has no way to say what document it is showing. Whoever launches it, often a web page pointing at a CGI address, knows a friendly name such as "Shipping letter", but it cannot be passed in. I want a `--title <text>` option that takes a value. Without it, or when it is given as an empty string, the name should come from the document's URL: the last path segment, percent-decoded, ignoring any query or fragment. A URL with no file name should give an empty title, never the host name.

The option parser already fills a `ViewerOptions` with a type, plugins, size, args, minor version, script, log, cookies, a headless flag and the trailing URL. It rejects a value-taking option that comes last with "needs a value", as `--log` alone shows. I add `title` as one more value-taking option in the same style. `{"u", "--title"}` must then fail with that same message, and the all-options test checks the new field alongside the rest.

Choosing the title is a separate step from parsing. It needs the parsed options, so I make it a small function over `ViewerOptions` rather than filling `title` while parsing. That keeps `title` as exactly what the user typed. An explicit non-empty title wins. An empty one counts as absent, because a launcher that interpolates a blank field should not end up with a blank caption.

Deriving the name from the URL is where the traps are. I cut off the fragment and query first, so that "?x=/y" or "?a=/b" cannot supply a slash and a fake segment. Then I skip the scheme and the authority. With "http://h" or "http://h?a=/b" the last segment would otherwise be the host, and those must give an empty string. "https://h:8443/docs/" ends in a slash, so it is empty too. "file:/scan.tif" has a single slash and no authority, and should still give "scan.tif". A plain relative path with no scheme gives its last component. After cutting, I percent-decode the segment, so "My%20letter.afp" becomes "My letter.afp". A CGI address like ".../qelwww?_f=...#top" yields "qelwww", which is poor but honest.

The test table pins each of these cases: explicit title, empty title falling back, query and fragment with slashes, percent-encoding, single-slash file URL, trailing slash, host only with and without a query, and a relative path. Whatever shows the title, probably the window caption, still needs a look so that it uses this function.